Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies can drift apart, and every new environment-dependent test would need a third. One shared definition is wanted.

Today the XDG path tests and the data-dir resolution tests each define a ScopedEnv class inside an anonymous namespace. The constructor remembers the current value from std::getenv, then calls setenv when given a value or unsetenv when given std::nullopt. The destructor puts back the remembered value, or unsets the variable if there was none. The two class definitions match line for line, which is pure duplication. I'll move the class into a header under the tests' support directory and include it from both files, so neither keeps its local copy.

The header has to be safe to include from several translation units. Member functions defined inside the class body are implicitly inline, so that should hold. It also needs its own includes for std::optional, std::string and std::getenv rather than relying on the including file. In the XDG test file the anonymous namespace still wraps the tests after the class goes. In the other file the namespace existed only for the helper, so it goes too. No new tests are needed: the existing ones should pass unchanged and show that setting, unsetting and restoring still behave as before.